The code formatting is inconsistent across the sources. Some lines run past the column limit, and some short constructs are spread over several lines where they would fit on one. The whole project should look as the configured formatter (probably clang-format) lays it out, so that diffs stay about content and reviewers don't argue over layout. Behaviour must not change.

In this file the layout drifts from what the formatter produces, and the drift goes both ways. The SaveSink constructor puts its mBefore initializer on its own line even though the whole signature fits within the limit. TreeSink::add spreads a one-statement body over four lines where the single-line form fits. In XmlDocument::write, the xmlSaveToIO call that builds the probe save context runs too long. It needs to break after the opening parenthesis of the unique_ptr constructor. The same style of wrapping applies to the long addAttribute call, the nested ternary choosing the node Kind, the parser-context creation in the other XML source, and the long EXPECT lines in the plugin tests.

I run the formatter over the files rather than hand-editing them. That way the result matches its configuration exactly and stays stable on the next run. Every edit only moves whitespace and line breaks. No tokens change, so no test targets this work. The existing suite still has to build and pass unchanged, and the formatter should then report nothing left to change.